Several source files no longer match the project's formatter output. Long declarations and calls run past the line limit, includes are out of order, and switch cases are laid out differently. I want them reformatted so a format check finds nothing to change and later diffs only show real edits.

In this header, the private declaration of OpenCDTrack in the multi-file reader puts the return type, the name, the first parameter disc and also path on one line, with absStart wrapped below. That first line is probably past the column limit the formatter now enforces. The same kind of overrun shows up in other files, in ParseFile, TakeFinishedFiles and createTreeFromTrackInfo. The fix is the formatter's own wrapping: keep disc on the first line and move path down next to absStart, aligned under the open parenthesis. I don't rename or split anything by hand, because the formatter would undo a layout that differs from its own.

The change is whitespace only. The signature, the comment above it and the definition stay as they are, so callers and overrides need no edits. A check should pin down two things: running the formatter in check mode over the tree reports no differences, and the build and existing tests behave exactly as before.